The picture-side limits, the even-side rounding and the list of output formats each live in several places. The command line, the settings window and the export job each keep their own copy. The command line rounds an odd size by itself, and the window marks picture-side fields in its own way. These copies can drift apart, so a size the command line reports may differ from what the encoder writes. I want one shared definition of each, so every entry point accepts the same sizes and formats and reports the same result.

Right now this header declares `OutputContainer` itself and holds the picture sides between `kSmallestPictureSide` and `kLargestPictureSide`, which are 16 and 4096. The resolver keeps a private `EvenPixels` that takes a `Fixed`, rounds half the side to the nearest whole number, doubles it and clamps it. The command-line parser makes its "written as" notice with `side + side % 2`. For whole sides both give the same answer, but that happens by luck, not by design. I want the ranges in a shared options header and the formats in a shared formats table, and this header should include both. Code that reads `OutputContainer` through it should still compile, though I'll check that the enum really moves into the formats header.

I'll put the rounding here as `EvenPictureSide`, taking a double rather than a `Fixed`. The parser then calls it on a plain integer, the resolver calls it after `Fix2X`, and this header never needs the fixed-point math. It clamps to `kPictureSideRange`, casting the bounds to long. The parser formats those bounds with `FormatDouble`, which suggests they are stored as doubles. I also add `kGuessedFrameRate` of 25 for sources that report no rate of their own. The code that should use it probably lives in the reader stages and still needs a look.

The edge cases are these. An odd whole side rounds up, so 17 becomes 18. A fraction goes to the nearest even side, so 16.9 becomes 16 and 17.4 becomes 18. Zero, negative and oversized values clamp to the ends of the range. Tests should pin those values and check that the command-line notice matches what the resolver writes. I also need to update the width comment and remove the old constants wherever they are still used.